When a user exports to Excel and types a name ending in ".xls", the export writes to "name.xls.xlsx". A chosen "sent.xls" should be written as "sent.xlsx", and a name with no ending should still get ".xlsx". This should behave the same from every export dialog.

Today each caller turns the chosen save name into the workbook path itself. The main form uses a local withSuffix helper, and the group selection form repeats the same endsWith check inline. Both append ".xlsx" whenever the name does not already end in it, so someone who types the legacy ".xls" ending gets a doubled extension. The same rule lives in two places and has already been written twice.

I'll add one function in GridExport, next to ExportQuery, and have every caller use it in place of its own suffix logic. An empty name must stay empty so that callers can still treat it as a cancel. A name ending in ".xlsx" in any case is returned unchanged. A name ending in ".xls" in any case has those four characters replaced with ".xlsx". Anything else gets ".xlsx" appended. Tests should pin down the empty, ".xlsx", ".XLS" and no-extension cases.